The main window's control-building code looks up its design pictures through a second set of local names, such as PictureBackdrop, PictureLogo and PictureRedCell. Each one only repeats a name the picture holder already exports under the `pictures` namespace. A reader has to check the alias block to learn which picture is really loaded, and the aliases can drift from the holder's names over time. I want the window code to refer to each picture directly by the name the holder keeps it under. The pictures, positions and sizes of every control must stay exactly as they are.

Right now the anonymous namespace opens with `using namespace pictures;` and then declares twelve `constexpr const char*` constants. Each one copies a holder name: PictureBackdrop is MainBackdrop, PicturePicture3 is MainPicture3, PictureLogo is MakerLogo, PictureLoom is LoomPicture, and so on down to the blank, red and black cells. The MainWindowControls constructor and buildBackdropControls pass these aliases to `pictures.named(...)`. The using-directive already brings the real names into scope, so the aliases add nothing except a place where the two names could stop matching.

The comment above that block says the pictures go "by the names the picture holder keeps them under". That is true of the holder's constants, not of the Picture-prefixed copies. So I'll delete the twelve aliases and keep the using-directive and its comment. The comment will then describe the code correctly. At every call site I'll pass the holder's name straight to `named`: BlankCell, RedCell and BlackCell for PicPourImage0, PicRouge and PicNoir; MainBackdrop for Picture2; MainPicture3 and ScreenCentre for Picture3 and PicTVCentre; and MoveBar, InfoButton, MakerLogo, LoomPicture, FrenchFlag and EnglishFlag for the move bar, the help button, the logo, the loom image and the two flags.

I could go the other way and qualify each use as `pictures::MainBackdrop` and drop the using-directive. That runs into the constructor parameter, which is also called `pictures` and has type PictureRegistry. Inside the member functions, `pictures::` would be awkward next to a parameter of the same name. Keeping the directive and using bare names avoids that and keeps the calls short.

There is one spot to watch. Inside those functions, an unqualified `MainBackdrop` or `FrenchFlag` has to resolve to the namespace constant. If MainWindowControls has a member with one of those names, that member would hide the constant. The members visible here (Picture2, Picture3, Drapeau, LogoVarnel and the rest) don't collide, but I should check the header before relying on that. Also, any lookups later in the file, in buildDisplay and the other builders, that still use Picture-prefixed aliases will stop compiling once the aliases are gone. The compiler will point them out, and each one gets the same replacement. I expect nothing else in the project to refer to these aliases, because they live in an anonymous namespace.

I won't touch the coordinates, the Blanc background, the hide on PicTVCentre, the `true` flag on LogoVarnel, or the creation order. The comment says the three cells are created first so the backdrop covers them, and that order matters for what is drawn on top.

To test this, I'd build the controls with a registry that records which names it is asked for. The test should confirm that each control receives the picture registered under the matching holder name, for example that LogoVarnel gets MakerLogo and Drapeau[2] gets EnglishFlag. If the project already has screenshot or geometry checks for the main window, they should pass with no changes.